The main window connects to a device and builds its pages, but several controls do nothing. These are "Сохранить параметры", saving and reading factory settings, the Bluetooth bootloader, turning the device off, the device language buttons and help. Refreshing a tab from the device is also incomplete. Users need to write parameters back to T2, T6 and T6 Max devices, and the amount written should depend on their access level. A read that loses the device or finds a different model must leave the window in a consistent state, not half-rebuilt.

Today the main window header declares the connect and reference actions and the Modbus address controls. None of the write-side buttons (save parameters, save and read factory settings, BLE bootloader, turn off, the two language radio buttons, help) have slots. I'll declare those slots plus a public writeDeviceImage(bool saveAsFactory) for the full write. I'll also declare private steps for the read road (readClassicBlocks, showTab, loseDevice) and the write road (writeClassicClock, writeClassicBlocks, reportExchangeError, setDeviceLanguage). Their bodies go into two new source files, which keeps the main file from growing.

The subtle part is reentrancy. rebuildDeviceUi calls on_tabWidget_currentChanged(StatusTab) when the status tab is already current, so it reads the status page from inside the rebuild. That read can fail and call loseDevice, which closes the port, clears the model and calls rebuildDeviceUi again. It can also detect another model and rebuild. The outer rebuild would then overwrite the status message and production pages of the inner one. I'll add a rebuildCount: each rebuild stores its own number, and after the status read it returns early if the count has moved. deviceLostCount lets an outer read notice the device vanished underneath it. rebuildFromRead is meant to keep a rebuild triggered by a read from recursing into another read. Counters beat a single flag here because nesting can go more than one level deep.

createDevicePages should now really construct MeasureWindow and place it in stackedWidgetMeasure. A test should pin down two cases. A status read that fails during rebuild leaves the disconnected state's texts, not the stale model's. An Admin full write skips registers 285 and 286.